Saving a PVM's quorum grant to the registry currently needs the live instance record, so the registry writes happen while the record is held under the instance lock. During a large failover, other request handling waits on those slow writes. The grant's values should be saved from a copy taken once, so that the writes can run without holding the record.

Today qssSetPersistentState takes a non-const QSS_INSTANCE* and reads the holder, protocol revision, PVM id and both AM slots straight from the record. It also stamps systemTimeAcquired with GetSystemTime, and it builds the "time acquired" text from a separate GetLocalTime call. Its caller therefore has to keep qssInstanceLock held for every registry write. I want the commit thread to copy a grant's values while it holds the lock and then write them after letting go of it. Copying the whole QSS_INSTANCE would be heavy, since each slot has a lastReply buffer, and the record would still be mutated. So I am defining a small snapshot type holding only the sixteen values' sources, plus a capture function and a write function that reads only the snapshot.

Because the writer can no longer stamp the record, whoever decides the grant must set systemTimeAcquired before the capture. The local-time text should come from that UTC value through SystemTimeToTzSpecificLocalTime, with GetLocalTime only as a fallback, so the two stored times agree. The holder index is computed at capture time. The grant-commit code and the round-trip test both need updating. The test should set the time, capture, write, and then read the values back into a fresh record.